When the regex matcher backtracks out of a path that already captured a group, the capture stays set. For example, "(a)(b)?c|(a)bd" on "abd" reports groups 1 and 2 as matched, though only the second alternative succeeded. Captures must show only the path that actually matched, or callers read wrong submatch positions.

Today a capture group records its start and end when the matcher passes through it, and nothing restores the old values when that path fails and the matcher backtracks. So in "(a)(b)?c|(a)bd" against "abd", the first alternative sets groups 1 and 2 before it fails on 'c', and those positions leak into the result. The fix is probably to save a group's previous bounds when it is entered or closed, and to put them back when that attempt fails. Clearing all groups at each alternation would be simpler but wrong. A group inside a repetition must keep what an earlier, successful iteration captured.

That case is the key edge: "(x(y)?)+z" on "xyxz" should leave group 2 as "y" from the first iteration even though the last iteration skipped it. A third case worth pinning is a lazy quantifier followed by an optional group, "(\w+?)(\d)?$" on "ab1". The tests should check that MatchPos returns -1 for unset groups, that the matched group keeps its position, and that SubExprMatchCount still reports 3.